Converting a whole table of date-time cells is slow. Every day-number cell shown as text, every text cell written to the database as a date, and every recipient time imported from a sheet goes through a local QDateTime, and that consults the time zone each time one is made. For large tables this lookup takes most of the conversion time. I want these conversions to run much faster. The results must not change: the same text for every day number, and the same accepted and rejected inputs when text is parsed into a day number.

Today a day number becomes text through DateTimeToText(DayNumber::toDateTime(days)), and text becomes a day number through DayNumber::fromDateTime(TextToDateTime(text)). TADOResult::textOf uses the first route for numeric date columns. TADOQuery::SetDateTimeText and TfrmAddTask::storeRecipients use the second. Each call builds a local QDateTime, and the time-zone lookup behind it costs more than the rest of the work. I will add DayNumber::toText(double) and DayNumber::fromText(QStringView, double*). They work from the date and time fields alone. fromText returns false and leaves days untouched when TextToDateTime would reject the text. The three callers then switch to these functions, and SetDateTimeText appends the day number to m_assigned directly.

I am not adding a cache of QDateTimes or time-zone offsets. The only contract is field-for-field agreement with the existing text form, so doing plain arithmetic on the fields is simpler. The risk is drift at the edges. toText has to round to the millisecond first and then to whole seconds. A time under a second past midnight still prints "00:00:00" and is not treated as a bare date. A value just short of the next day rounds up to that bare date. Day 0 is 1899-12-30. Negative numbers like -1.25 need the same handling the QDateTime route gives, and the year range runs up to 9999-12-31. fromText has to match TextToDateTime exactly. It accepts a 'T' separator and surrounding blanks, and rejects a five-digit year, a dangling 'T', an hour without minutes, hour 24, and impossible days like February 30.

The test pins down both directions. In dateText, every existing and new row must give the same validity from fromText, and every valid row the same day number as fromDateTime and the same text as DateTimeToText. A separate dayNumberText test checks the rounding and range cases against literal strings and against the old route.